On Windows, vtrail.exe should read its configuration file from where Windows programs normally keep such files, %APPDATA%\vtrail\config, when no other file is named. Nothing checks this today under Wine. Two behaviours should be covered. A "skip" entry whose path includes a drive letter should leave that directory out of the listing, matched without regard to case. An unknown line should be reported on the console with the full file path and line number, and then ignored, so a stray line never stops vtrail from working.

The Wine test suite runs vtrail.exe against mapped drives and checks standard output, exit status and the console text. None of the listing tests go through a configuration file in %APPDATA%. The test runner probably passes its own configuration file through VTRAIL_CONFIG. If that variable is set but empty, the runner should name no file, and vtrail.exe should fall back to %APPDATA%. I need to check that the runner really behaves this way before I rely on it.

Under Wine, %APPDATA% points to drive_c/users/<login>/AppData/Roaming inside the prefix. I get the login name from getpwuid(getuid()) rather than $USER, because the environment may not set $USER. I create the vtrail directory with std::filesystem::create_directories and accept that it may already exist. I write the config with CRLF line endings to match what a Windows user would save. It holds "skip g:\CFGTOP\drop" and a line "bogus". The real directory is named Drop, and the skip line uses different case in both the drive letter and the path, so the test checks that skip matching ignores case. After the run I unset the variable and delete the config file, so later tests never pick it up.

Standard output should list only G:\cfgtop\keep. The console text should be exactly the error message followed by the progress line. It names the Windows-form path C:\users\<login>\AppData\Roaming\vtrail\config, then "line 2: unknown setting bogus; the line is passed over", then the "searching G:" progress line. Each line ends with the \n\r ordering the console capture produces. Checking the whole string pins both the wording and the order of the messages. The test also needs <pwd.h> and <filesystem>.